In the issue card, the evidence buttons' elided text does not adjust when a button's own width changes. It is elided only when the card itself is resized, so text can end up cut too short or spill past the available space. Labels should re-elide whenever the button's width changes, and never be wider than the card.

Right now `IssueRowView` calls `elideEvidence()` from its own `resizeEvent` only. The evidence buttons are `QToolButton`s with an expanding horizontal size policy and a minimum width of 1. The layout can hand them a new width after the card's resize has already been handled, or without the card resizing at all. In that case the elided text stays computed for a stale width. What actually matters is the button's width, so I want to react to each button's own resize.

Subclassing `QToolButton` just to catch its resize is heavier than needed. Instead I install the card as an event filter on each button. I override `eventFilter`, which also needs declaring in the header as a protected override. On `QEvent::Resize` it re-runs `elideEvidence()`, then defers to `Card::eventFilter` so nothing is swallowed. `elideEvidence` probably calls `setText`. Whether that can trigger another resize, and so loop, still needs a look. A test should resize the layout so a button narrows while the card's size stays the same, then check that the text is re-elided to fit.